Signing with the fixed generator spends more time than it should on point additions in its fixed-base multiplication, because the precomputed tables of odd multiples of G and of 2^126·G are narrow. The goal is faster signing, at the cost of more table memory.

Today SIGNING_ODD_MULTIPLES is 64. That covers the width-8 signed digits, so the tables hold 1·P through 127·P, both for G and for 2^SIGNING_SPLIT_BITS·G. The scalar is split into halves of about 126 bits, and each half is walked with width-8 digits. Moving to width-10 digits spaces the nonzero digits further apart, so each half needs fewer additions. The table grows to 256 odd multiples, 1·P through 511·P, which comes to 24 KiB per table. That memory is paid once, and it is worth it because signing is the hot path. I keep the split at 126 bits rather than widening the split, since the challenge bound sets that value.

The digit recoding and table building probably size themselves from this constant. I still need to check that every loop and every digit range takes its width from it rather than from a literal 8 or 127. A test should compare the fixed-base multiplication against plain mul_var for scalars near the digit extremes, including digit magnitude 511.